When client connections fill the process's descriptor table, the service's own opens fail. A database writer cannot open its journal and a new database connection cannot open its file, so a report's row is simply lost. Today the server only makes room after accept itself fails. Clients should instead stay out of a share of the soft descriptor limit that is kept for the service's own work. When one of the service's own opens still runs short, several of the oldest idle client connections should be closed so the open can be tried again.

Today `IdleConnections` tracks connections that are waiting for the first byte of their next request. `AwaitRequest` registers the `IdleScope` only around that wait. `EvictOldest(timeout)` ends a single connection and reports success as a bool. `MakeRoom` calls it only after accept fails or a connection thread cannot start. Nothing stops clients from taking every descriptor up to the soft limit. So when the store opens a journal or a new database file mid-statement, it gets "unable to open database file" and the write is dropped. A connection that has sent part of its header also holds a descriptor, but it cannot be evicted at all.

I want two things. First, a reserve: a share of the limit that client connections never take. I'll put the rule in the same header as `IdleConnections`, as `DescriptorReserve(limit)` and `ConnectionAllowance(limit)`, so the e2e harness can compute its settle point without hard-coding the old "limit − 8". The reserve is a quarter of the limit, raised to at least 96 so the service's own concurrent work fits, and capped at half the limit so a low limit still admits clients. The table I'll test pins every bound: 0 gives 0, 64 gives 32 (the half cap), 192 gives 96 (both rules agree), 256 and 384 give 96 (the floor), 400 gives 100, 1024 gives 256, and very large limits scale linearly. The allowance is always the limit minus the reserve.

Second, relief for the service's own opens. A reserve alone is not enough, because accept can race and the database layer may open several files at once. Ending one connection at a time through repeated 100 ms waits would be slow. So `EvictOldest` takes a count and returns how many it ended. It ends them oldest first and returns only once all of them have closed. When fewer are idle than asked for, it ends those there are. `MakeRoom` keeps its meaning by comparing the result with zero. The server will install a relief hook, and per the server comment an open that fails for want of descriptors closes up to 8 of the oldest idle connections before retrying. The store test checks that the hook is called once and that the insert then succeeds.

Admission changes too. A new client beyond the allowance closes the oldest idle connection, or it is refused. Refusing while a just-accepted connection is about to begin its wait would be needlessly harsh. So I'll count changes, meaning entries into the idle set and closes, and expose `changes()` and `AwaitChange(seen, timeout)`. The accept loop can then wait briefly for either event before it refuses. `Enter`/`Leave` must bump the counter, and so must `NoteClosed`. With no change, `AwaitChange` must time out and return false.

The idle window should also widen. The scope moves out of `AwaitRequest` into `ServeConnection` and now covers both the wait and `http::read_header`. A slow or stalled header can then be ended to make room as well. Once the header has ended, the connection is doing real work and is left alone. `AwaitRequest` therefore loses its `idle` parameter, and its comment must say it also returns false when the connection was ended to make room. Logging is shared through `LogLimited`, so each kind of shortage line stays limited to once a second and reports how many were held back.

Tests should pin down the reserve table, then multi-eviction order and blocking. With four owner threads entered in sequence, evicting 3 must return 3 only after all three have noted their close. The client must see an end on pairs 0 and 2 but not on pair 3, and a second call must return 1. They should also cover `AwaitChange` both timing out and being woken by an enter/leave and by a close.